If the server connection drops while a record has an unsaved edit, the next move fails once and the move after that reconnects, saves the edit and carries on. Refresh does not behave the same way. After the connection breaks, refreshing should fail once, keep the edit on screen, and then on the next try open a new connection, save the edit and reload the records. The same should hold for any other operation the user might try first. Also, a dropped network link should fail within seconds instead of hanging.

Today `RecordSource::reconnectIfLost` opens a new `Connection` when `m_connectionLost` is set and keeps the cursor position and the pending edits. The move path probably calls it, since the existing test shows a second `moveNext` saving "Panne" and landing on "Dubois". `refresh()` goes from `resolveQuery` straight to `saveIfEdited`, so after a break it tries to save on the dead connection and never reconnects. I'll call `reconnectIfLost` in `refresh()` right before `saveIfEdited`, so a waiting edit is written on the fresh connection and the reload follows on it.

There is one edge case. Refresh may run when no cursor exists yet, and `reconnectIfLost` assumes one because it restores the position. So it should return success early when `m_cursor` is null as well as when the connection is not lost, and leave the refresh to build its own. Separately, a link that drops while idle can hang far longer than `connect_timeout` covers. `Location::addDefaults` should also add `tcp_user_timeout`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` defaults unless the setting already gives them. The timeouts derive from `kConnectTimeoutSeconds`, with interval and count set to 2. I'll turn the defaults into a table, and the `serverLocations` test's expected parameter list has to grow the same way.

The test `lostConnectionFailsOnceThenReconnects` becomes data-driven with a "move" row and a "refresh" row. Both rows pin down the same behaviour. The first operation after the backend is killed fails with `WriteFailed`, the field still reads "Panne", and the repeat succeeds. The client is then "Dubois" after a move, or still "Martin" after a refresh, and the database holds "Panne" for id 1.